Display formats like "0.00" round amounts from the binary value, not from the decimal digits as written. So 1.005 shows as 1.00 and 2.675 as 2.67, while the same amount spelt out in words rounds half up to 1.01. The shown figure should round half up on its written digits so both forms agree.

Right now apply() calls QString::number(std::abs(value), 'f', maxDecimals) and splits the result at the dot. That rounds the exact binary value, and 1.005 is stored slightly below 1.005, so it rounds down. The amount-in-words code avoids this with its own roundToCents, which works on digit strings, rounds half up and carries through nines. I'll move that rounding into a shared DecimalText helper, generalised to any number of decimals, and use it in both places so they cannot drift apart. For the formatter I also need the value's decimal digits. I'll take those from digitsOf, which is probably the shortest digits that read back as the same double. I won't use a longer fixed precision, because that just exposes the binary error.

digitsOf may return fewer fraction digits than the pattern needs, so after trimming optional zeros I pad the fraction up to minDecimals. Infinity and NaN have no digits, so they keep the plain QString::number text. Tests should cover these cases:
- half-cent values that sit below half in binary
- a negative half
- a value just below half
- carry into the integer (9.995 → 10.00)
- optional and required decimals
- a missing integer digit
- thousands separators
- 1e20 and 1e-20

-0.001 must show "0.00" with no minus. The sign handling after rounding still needs a look to make sure a rounded zero drops its minus sign.